Opening the help page probably takes the person's window away from the plot, so the next mouse press in the plot is used up bringing the plot back instead of reaching it. Help should open alongside the plot, like the tool bar and instructions, and leave plot presses working.

Today showHelpPage opens kHelpWindow as a floating window with only rt::kAttrCloseBox. The new window-person behaviour follows a rule: a window the program opens without the beside attribute becomes the person's window, and a press into another window then counts only as a click into it (dialog kind 3) and is used up. The help page is reference material the user reads while working in the plot. Under that rule it probably turns the first plot press after opening help into a wasted click. The tool bar, the comments strip, the block window and both forms of the block instructions are all getting rt::kAttrBeside for this reason, so I give help the same attribute. I don't want to special-case help in the event code.

The attribute is set only when the window is created, inside the !windowExists branch. A help window that is already open is simply reused. A press into the help view itself should still be a click into it and make it the person's window, as a press into the instructions does. A test should open the help page, check that rt::userWindow() is still the plot, and check that a press in the plot arrives as a mouse press.